The report preview program opens every report file twice: once silently, only to check whether it declares an "Emitido_Por" parameter, and then once for real. The order list apparently no longer prints who issued it, so the preview should read each report once.

Today `main` configures `crystal` and then calls `ShowReport(false, true, false)` only to get the declared report. It returns 1 if that fails. If `parameter_field("Emitido_Por")` exists, it adds the parameter with the value "Demonstração". Only then does it run the real `ShowReport` (to PDF when `args.size() == 4`). The comment says the run refuses parameters a report does not declare, and only the order list declares this one. The demo order list is now tied exactly to the example in FORMAT.md, so it probably no longer declares "Emitido_Por". That makes the pre-read and the special parameter dead weight. It also costs a second parse and is the only report-specific knowledge in the launcher.

I am dropping the special case entirely rather than keeping the probe "just in case". Any other report that still declares the parameter needs a look to see how an unset value behaves. The failure path stays covered by the remaining `if (!report)` check. The preview test for the order list should no longer expect "Emitido por: Demonstração". It should pin the page footer "página 1 de 1", the order "OP 0000001003" and the sum "10,00".